Shift-Return in the desktop text area puts a line separator into the document, not a real paragraph break. Text read back then keeps U+2028 where the user sees a plain new line. Shift-Return and Shift-Enter should break lines the same way Return does, and every visible line break should read as LF. Screen-level tests also need a way to check that dark text actually shows up in a region of a screenshot.

The screenshot helpers can count only "plainly red" pixels. CountRedPixels crops a rectangle with ImageMagick's convert, applies a hard-coded -fx condition, and reads the rounded count from "info:". To confirm that text typed after Shift-Return really appears on the next line, I want to count dark pixels, meaning text on a light background, in a chosen rectangle. I could copy the function and change only the colour test, but that would duplicate the crop string, the command and the failure reporting. Instead I'll move the body into an internal CountPixels that takes the condition as a string and appends " ? 1 : 0" itself. CountRedPixels keeps its exact expression, and a new CountDarkPixels uses r, g and b all below 0.35. The helper stays in an anonymous namespace. Only the two wrappers get declared in the header, with a comment that says what "dark" means.

On failure the helper still returns -1 and adds a test failure, so callers comparing counts fail loudly. A screen test should check that rows below the first line gain dark pixels after Shift-Return. The unit tests should check that Text() reads LF, that blockCount() is 4, and that no LineSeparator is left in the raw text.